The solver and the board-reset code work only on the single global GameState. So checking whether a generated puzzle is solved by the program's own deduction means saving the window's state, overwriting it, solving and restoring it. That cannot run on a worker thread alongside the window. The board reset and check-mark clearing should work on any state record, so a generator can solve its own private copy. Existing callers must keep working unchanged.

Today ResetBoard rebuilds the board from GameState.width and GameState.height. It puts Empty inside and Wall outside the playable rectangle, zeroes the undo arrays, sets layoutState, status, mode and boardFlag, and then calls ClearCheckMarks. ClearCheckMarks zeroes GameState.checkMarks and checkMarkCount. Both functions reach the global directly, so any code that wants a fresh board of its own has to borrow the window's. SolvedByAutoSolve does exactly that: it copies GameState aside, applies the puzzle, runs AutoSolve and restores the copy. That is not usable from a background generator while the window is live.

The solver is gaining a GameStateRecord& parameter throughout (InitSolver, Propagate, Snapshot, the passes). I do the same here. Each function gets an overload that takes the record, and the old no-argument form stays as a thin wrapper that passes GameState. This is better than simply changing the signatures, because the window code and the tests keep calling ResetBoard() and ClearCheckMarks() without edits. The record version of ResetBoard must call the record version of ClearCheckMarks, or it would silently clear the global's marks instead of its own. The header declarations and comments need updating to say the bare forms act on GameState. SolvedByAutoSolve can then build a local record, reset it, copy the givens in and solve it. A test should check that resetting or clearing a separate record leaves GameState untouched, and that SolvedByAutoSolve does not change GameState.